Downloading a large metadata document over HTTPS into memory grows the body buffer repeatedly as chunks arrive, copying the data over and over. When the server announces the size, the body should be held once at that length. This keeps peak memory and copying down for big targets files.

In HttpsTransfer::on_body, the branch that keeps the body in memory (the one without an on_data callback) only bumps self.received and appends each chunk to self.body. The std::string then reallocates as it grows, so a large document is copied several times and briefly exists twice. The fix is to reserve the announced size once, on the first chunk, when self.received is still 0. I get that size from libcurl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on self.handle. I only reserve if the call returns CURLE_OK, the value is positive (curl reports -1 when the length is unknown), and it is no larger than self.maximum. That last check stops a server from making me allocate a huge buffer just by announcing a large length. If none of that holds, appending works as it does now. This is a capacity hint, not a limit, so the body still ends up exactly what was received.

A test should download a body whose Content-Length is announced and check that the bytes are unchanged. It should also cover a chunked response with no length, and a response whose announced length is over the maximum, to confirm the existing size-limit handling still behaves the same.